Printing only the matched parts of a line (the pieces that -o style output needs) currently costs a full backward scan of the whole line whenever the pattern has a reversed program. That is wasteful in the usual case, where matches are short or rare and most positions cannot even begin a match. I want piece extraction to be cheap in the common case while keeping the protection against quadratic blow-up on lines where matches run long or never end. The pieces produced must stay exactly the same: at each position, the longest non-empty match, then continue from its end.

Right now `match_pieces` has two paths. If the pattern has no `reverse_program`, or the line is at least `UINT32_MAX` bytes, it asks `longest_match_from` at every start from 0 to the line's end and jumps past each non-empty match. Otherwise it calls `prepare` and then `longest_ends` over the whole line, and reads `s.ends` forward. The backward pass exists to avoid the quadratic behaviour of asking at every start when matches run far. But it always pays for a pass over every byte, running a thread set from each position. For the ordinary line, where a match either fails within a byte or two or ends soon after it starts, asking at each start is much cheaper.

My plan is to try the per-start search first under a byte budget and switch to the backward pass only when the budget runs out. I'm turning the body of `longest_match_from` into an internal `longest_from` that takes the budget by reference. It takes one unit each time it is about to step over a byte and returns nullopt if the budget is zero at that point. The public `longest_match_from` keeps its signature and passes `SIZE_MAX`, so the budget never runs out there and dereferencing the result is sound. The budget is shared across all starts on the line. It is n/8 + 16, so the total per-start work is bounded linearly before the handover. When the backward pass cannot be used, the budget is unlimited, which keeps today's fallback behaviour. I'm choosing a budgeted handover rather than a heuristic guess up front, because the cost only shows itself while the search is running.

For the handover to be cheap, `longest_ends` needs a lower bound `lo`. Starts before the current position are already settled, so the backward loop stops at `lo` instead of 0. The skip-ahead in the simple case stops at `lo` too. `s.ends` is still sized n+1, and only entries from `lo` up are read afterwards. `prepare` has always run by then, because `longest_from` calls it before it can return nullopt. In the per-start loop I also skip starts whose byte is not in `start_bytes` when `start_simple` holds. I still need to check that `start_simple` really guarantees that no non-empty match can begin on such a byte, with assertions like `\b` or `^` in the pattern. An empty match at a skipped start would never be a piece anyway. The loop now runs while start < n rather than up to n, since a start at the end can only match empty.

Edge cases I'm watching. With a zero budget, a start whose thread set dies before needing a byte still returns a result, and the search only hands over later. That is correct either way. Empty matches never produce pieces, and the loop still advances by one when they occur. The switch can happen in the middle of the line, so the backward pass has to agree with the per-start answers on the remaining suffix. It should, because `s.ends[q]` depends only on the text from q onward, together with the full line for assertions.

Outside this function, `MatchScratch` needs a `per_start_first` flag defaulting to true. A false value makes the budget zero, which forces the backward pass right away, so both paths stay reachable and testable.

The existing randomized test should compare, for every random pattern and line, the result from the default scratch and from a scratch with `per_start_first` off against the every-start reference. Longer lines are what exhaust the budget, so they also exercise the handover in the middle of a line.